The sparse stiffness assembly in the anonymous namespace is one long function. It gathers the contributions, sorts them, sums them per place in the upper triangle, and then lays out both triangles column by column. Two record types with the same fields sit inside it. This makes the steps hard to read, test or reuse on their own. I want the summing and the triangle layout to be separate, self-contained steps. The assembled matrix must stay exactly the same, bit for bit, as the dense path's K.

Right now `Sklopi` collects every contribution through `ZaDoprinoseK` into a vector of a local `TDoprinos`. It stable-sorts that vector by column and then row, so each place keeps its additions in assembly order. It then walks runs of equal places and adds them up into a vector of a second local type, `TMesto`, which has exactly the same three fields. After that it clears the contributions with `doprinosi = {}` to release memory. Finally it counts entries per column and fills `pocetak`, `redovi` and `vrednosti` for both triangles before building the `TRetkaMatrica`. Everything works, but it is three distinct jobs behind one name, and the duplicate struct is pure noise.

I'll lift one `TMesto` to namespace scope and use it for both raw contributions and summed places, because the shapes are identical. The summing step becomes its own function. It takes the contributions by value, so the caller can move them in, and returns the summed upper triangle. The layout of both triangles becomes another function that takes the summed entries and `n`. `Sklopi` is left to gather, hand off, and return. Taking the vector by value gives the old memory behaviour without the explicit clear: the moved-in buffer dies when the summing step returns, before the layout allocates its arrays. I'd rather do that than pass a reference and clear it inside, which would hide a side effect on the caller's data.

The order of additions must not change, or the sums could differ in the last bit from the dense path. So the sort stays `std::stable_sort` with the same comparator, and the per-place loop stays as it is. The early `return nullptr` when `ZaDoprinoseK` reports a stop by the progress callback must still come before any summing. `n` is still `sve.size()` cast to int, now computed at the call. The layout step's comment should say that it expects input sorted by column and then row, since it relies on that order. Splitting it out makes that a precondition rather than something implicit.

Nothing outside this file should need to change for this, since all of these helpers stay in the anonymous namespace. The existing sparse-versus-dense test already checks every seventh column of K and its blocks against the dense ones, element for element. That is the right guard here: any reordering of additions or mislaid entry in a checked column of the triangle layout would show up as a nonzero count of differing elements. The unstable-structure and cancellation paths still need a look to confirm that a stopped assembly still yields no matrix.